Two things make it hard to chase concurrency bugs with the tracing library. A run almost always takes the same thread interleaving, so the rare orderings where races and deadlocks hide seldom happen. Also, the library's own shared files get mapped wherever the kernel chooses, which shifts the program's own mappings, so a program that prints an address prints a different one under tracing. I want an opt-in way, by seed through TIMELINE_SHAKE (--shake), to perturb thread timing reproducibly. I also want the library to leave the program's address layout untouched (with randomisation off).

Today every file the library maps, in `mapped` and in the constructor, goes through `SYS_mmap` with address 0 and `MAP_SHARED`. The kernel then picks a spot in the same region where the program's own mmaps and shared libraries land. Each library mapping takes room the program's next mapping would have used, so the program's addresses depend on whether it is traced. Threads run with whatever timing the scheduler gives them. Nothing in the wrappers changes that timing, so an interleaving that needs one thread to be slow at a lock rarely happens.

For the layout, I'll give the library its own address range starting at a fixed `filesBase` and hand out places with an atomic bump of `nextFile`, rounded to 1 MiB. I won't use `MAP_FIXED`, because it would silently replace anything the program already has there. `MAP_FIXED_NOREPLACE` fails with `-EEXIST` instead. On that error I move to the next place, up to 8 tries. On any other error, or if the tries run out, I fall back to an ordinary mmap at address 0, which is what the code does today. On kernels that don't know the flag, it is probably treated as a plain hint. The mapping may then land elsewhere, which still works but gives up the fixed layout. One helper, `map_file`, serves both call sites so they can't drift apart.

For the shake, each thread gets its own generator in `struct thread`: a splitmix-style `mix` over a counter, seeded from the parsed seed XORed with a mix of the creation number plus one. A given seed then replays the same delays in each thread, whatever the scheduler does. Threads the library didn't see begin, including the main thread, seed lazily in `draw`. New threads reset `seeded` in `begin`, and there they also sleep up to `startNanos` with a chance of one half. Around synchronising calls, `enter_text` sleeps before the record begins, and `leave` sleeps after the record closes. The sleep goes through the raw `SYS_nanosleep`, so libfaketime and the record don't account for it.

Sleeping on every call would make long runs crawl. So the chance is one half for the first `steadyCalls` shakes, before or after a call, and then `half / k * steadyCalls`, which decays as steadyCalls/k. Calls flagged `fromLibrary` are excluded so the library doesn't shake itself, and so is anything inside vfork, where the child shares the parent's stack. Only `leave` shakes afterwards; an unwinding through cleanup just closes the record. `leave` clears `call->shaken` before sleeping so a second pass can't repeat it. Which kinds synchronise comes from a `synchronising` table indexed by `kind - FIRST_CALL` and bounds-checked by its size. I still need to check that this table exists and covers the right calls. The per-thread counter shares that name only as a struct member, which C keeps separate.

Seed parsing takes leading digits only and wraps on overflow. A non-numeric value still turns shaking on, with seed 0. That is acceptable, but the launcher's `--shake` should pass digits. The launcher option that sets `TIMELINE_SHAKE`, and its documentation, still need to be written or checked.

Tests should pin down a few things. The same seed must produce the same per-thread sleep sequence, and different seeds must differ. A shaken run must still record correctly. A program printing a heap or mmap address must print the same value traced and untraced with randomisation off. The `-EEXIST` path must skip an occupied place, and the fallback must still yield a usable mapping.